A BarPositionModel can be configured with the same meter listed twice among its candidate meters. Nothing rejects this, so the model builds duplicate bar hypotheses for that meter, and the caller's configuration mistake goes unnoticed. Such options should be refused at construction time, like meters outside 2 to 8 already are. Tests should also confirm that the model only ever chooses among the meters it is given.

The constructor loops over options.meterCount entries of options.meters. For each meter M it checks with TM_PRECONDITION that M lies between 2 and kMaxBeatsPerBar ("beats per bar from 2 to 8"). It then appends one hypothesis for every phase r, tagged with the meter index m. If the same M shows up twice, the same (M, r) hypotheses get added twice under different indices. They would probably carry separate priors and compete with each other, which makes no sense. The check belongs in that same loop: before appending, compare M against every earlier meters[n] for n < m and fail with "each candidate meter once". With at most a handful of meters, a quadratic scan is fine, and it needs no extra storage.

I want tests for three refusals. One is a repeated meter. Another is a meter of 9 placed at meters[4] in otherwise default options. The third is meterCount of 0, which should hit the existing "between 1 and 7 candidate meters" message. I also want a behavioural test: offer only 3 and 6 with flat log priors, then feed cues every four beats. beatsPerBar() must stay 3 or 6 after every beat and never fall back to 4.